The game list centres the selected row only when the selection moves. The detail card above the list takes the height it needs, and the list gets what is left. When the card grows or shrinks, the selected row drifts off the centre and stays there. That happens when another game's facts show, a live detail arrives, or a score is revealed. Rows above it changing height do the same. The selected row should stay centred whenever the list's height or its contents' height changes.

Today the view centres through scrollToCentre, which is called when the selection moves. It uses centredScrollValue, which clamps the row's centre minus half the viewport height into the scroll bar's range. Nothing runs it again when the viewport shrinks because the card grew, or when the column's height changes because a row above re-laid out. Those are exactly the moments the row drifts. So I want to recentre when either height changes: the viewport's through resizeEvent, and the column's through eventFilter. QScrollArea already filters its widget's resize events to keep the scroll range in step. I call the base first, so the range is current before I compute a clamped value.

To avoid churning on every resize, I remember the last viewport and column heights, starting at -1, and do nothing if both are unchanged. If no game is selected or its row is missing, I just record the heights. If the centring animation is still running, I retarget its end value rather than jumping, so a selection change mid-animation still lands smoothly. Otherwise I set the scroll bar directly. The header gains the protected overrides and the two fields. A test should load a day, select a row, change the card's height (for example by making a game live), and check that the scroll value matches centredScrollValue and that the row sits at the viewport's middle within a pixel.